On a layer-shell compositor, the popup opened from a panel can show up in the wrong place when more than one monitor is connected, or when the monitor's size differs from what Qt reports. The compositor puts the full-screen click catcher and the popup on the output of its choice, usually the one under the pointer. Our placement still uses Qt's global screen rectangle, so the popup can end up offset or pushed off the visible area. Also, if the compositor drops the catcher, the popup stays open with nothing behind it. The popup should land exactly where the click was, on the output where it is actually shown, and should close along with the catcher.

Today `LayerShellPlacer::show` builds a `ClickCatcher` from `screenRect`, a global QRect, and the catcher keeps that rect as `m_screen`. It calls `setGeometry` with it and passes it to `LayerShellPlacer::placement` as the bounds. `enterEvent` turns the local pointer position into a global one by adding `m_screen.topLeft()`. The timer fallback passes `anchor.center()`, which is also global. So every calculation assumes the layer surface sits at `screenRect` in global coordinates.

A layer surface has no global position. The compositor puts it on an output, most likely the one under the pointer, and anchors it to that output's edges. The margins we send are measured from those edges. Mixing global coordinates with output-relative margins gives a popup shifted by the output's offset. When the compositor picks a different output than `screenRect` describes, the bounds used for clamping are wrong as well. Qt's idea of the screen size can also differ from what the compositor actually gives the surface.

I'll work entirely in the catcher's own coordinates, with its top left at 0, 0. `showWindowAt` will take an output-local point, and `placement` will clamp against `rect()`. `enterEvent` can pass its local position straight through. Since the catcher is anchored to all four edges, it covers the whole output, so its local coordinates are the output's coordinates. The popup goes to the same output, where the pointer is. I drop `m_screen` and give the constructor only a QSize, which sets the starting size with `resize`. Another option would be to look up which QScreen the catcher ended up on and convert from that. But that relies on Qt's screen mapping again, which is exactly what I can't trust here. The size the compositor sends in configure is the real answer.

To get that size, `LayerSurface::onConfigure` should keep the width and height it currently ignores, and `size()` will expose them. The values are uint32_t, so I clamp them to QWIDGETSIZE_MAX before converting to int. A zero dimension means the compositor leaves the size to the client, so I only resize the catcher when the stored size is not empty. Otherwise it keeps Qt's size. This only helps if `make` has already seen a configure before it returns. It probably waits for one, given `m_configured`, but I should check. The touch-screen fallback still uses the panel's anchor. It is global, so I subtract `screenRect.topLeft()` before the timer fires. That is still only a guess when the compositor picks another output, but it matches the common case.

There is also a lifetime gap. If the compositor closes the catcher's surface, the catcher gets hidden, but the popup above it stays. A `hideEvent` override on the catcher that also hides `m_window` fixes this. It needs a null check, because `m_window` is a QPointer. I should make sure hiding the window doesn't call back into the catcher in a loop. The existing event filter on the window probably closes the catcher on hide, and closing an already-hidden widget should be harmless, but it is worth a look.

Tests should check these points. A click at a given local point places the popup at the matching margins relative to the catcher's `rect()`, whatever the screen's global offset is. A configure with a nonzero size resizes the catcher, and a zero size leaves it alone. Very large configure values don't overflow. The fallback point is translated into output-local coordinates. Hiding the catcher hides the popup.